The quiesce timer callback can touch a disk instance after close has already freed it. Once the quiesce worker is queued, or the timer-pending flag is cleared on the failure path, close no longer has anything to wait for. But the callback still reads the instance afterwards: for its closing log line, and on failure for the no-op request. That is a use-after-free whenever close races the timer. The callback must not read the instance once close may free it.

Today zu_svd_quiesce_timer removes its own timer under svd_io_mutex and queues zu_svd_quiesce_worker on handshake_wg. On the way out it logs the handle by reading p_id->disk_handle. If VMIOF_WorkQueue fails, it logs the failure, clears is_quiesce_timer_set under the mutex, and only then calls ZU_REQUEST_NOOP(p_id). Because the callback removed its own timer, close does not wait for the callback to return. Close probably drains the work group and watches is_quiesce_timer_set. So once the worker is queued, or once the flag drops, the instance may be gone. The final log and the late ZU_REQUEST_NOOP both read it.

The fix is to take the handle into a local at entry and log that local everywhere, including the early "already unregistered" return. On the failure path, ZU_REQUEST_NOOP moves ahead of the flag clear, so clearing the flag is the last thing the callback does with the instance. I prefer this to making close wait for the callback. A timer callback that removes itself is meant to return at once, and a local copy costs nothing. I add a comment saying nothing of the instance is read after the handoff, so later edits keep that rule.

The test fixture's teardown has to follow this ordering. The no-op request can arm the disk's real no-op timer. A no-op tick can ask for a pause, and a pause caused by a test's write can ask for no-op mode. So teardown loops a bounded number of times: it waits for the quiesce to be idle and the async writes to be done, resets the no-op timer if it is armed, and repeats. At the end it checks that the timer is unarmed. A test should pin down that nothing of the quiesce or the no-op timer fires on a freed disk.